The screenshot run captures prediction graphs only for the default settlement settings and a years axis. I want shots of an elapsed-day axis over a long span, a 10-day leaving period, and a 90 % target, so that axis labelling and target-day marking near round days can be checked by eye.

The shot routine currently sets up the prediction window, puts 6000 in txt_n, repaints and saves predict_years.png, then goes on to the layout checks after New, resize and maximise. Nothing captures TimeAxisMode 0 over a long axis, and nothing captures settlement options 0 (leave days) or 1 (target percent), though the fit's input ranges for those options are being tied to what the graph options boxes accept. So after the years shot I switch to elapsed days with n at 20000 and save predict_days_long.png. Then I set SettlementOption 0 with LeaveDays 10, run graphs.Ccal_Click() so the prediction is recomputed, set n to 1000 and save predict_leave10.png. Then I set SettlementOption 1 with TargetPercent 90, recalculate, set n to 3000 and save predict_percent.png.

These values must lie inside the ranges the fit validates, or the recalculation probably ends in an error message and no curve. 10 days and 90 % look safe but are worth checking against the limits. Each shot's ok result has to go into ok like the earlier shots. The later layout checks probably do not depend on the settlement option, but this should still be confirmed.